When a codestream header is copied, the code still passes along every segment that is not on a short list of known skips. Component registration (CRG) and markers the decoder does not recognise therefore reach the decode. The copy should keep only the segments a decode actually reads. It should use the same rule the rest of the JPEG 2000 code now uses, so every part agrees on what a header holds.

Right now `copyHeaderSegments` walks the header's segments and copies each one unless its marker is TLM, PLM, PLT, POC, PPM, PPT or COM. When it copies a COD of at least 7 bytes, it forces the progression byte to 0 (LRCP). Because this is a deny list, anything not named on it passes through: CRG, which only places components for display, and any marker the decoder does not know. The new shared markers header already states which segments a decode reads in `j2k::readByDecodes`: SIZ, COD, COC, QCD, QCC, RGN, POC, PPM, PPT and the Part 2 / Part 15 ones (CAP, CPF, MCT, MCC, MCO, CBD). The window stream moves toward the same idea. So I turn the test into an allow list through that function instead of growing my own list.

That function still returns true for POC, PPM and PPT, and this copy has to drop those. POC and packed headers would probably conflict with the forced LRCP progression. So those three stay as explicit exclusions on top of the shared rule. The Part 2 segments keep being copied, as they were before. The local constants shrink to the ones still used, and I include the markers header.

A test should feed a header holding CRG, COM, TLM, an unknown marker, POC, PPM and CAP/CBD. It should check that only the decode-read segments come out, that POC, PPM and PPT are gone, and that the COD progression byte is 0.